The main window's file handling reaches the calculation control, the 3-D view, the view windows and the editing pages only through a layer of forwarding wrappers on the window itself. The window also clears the editing pages itself whenever a model is replaced. While the model explorer is open, the menus are locked by saving each command's enabled state and restoring it on close, which can bring back states that no longer fit the current model. Opening, saving and exploring models should behave as they do today, with each part owning its own behaviour and command states correct after the explorer closes.

Today the file code in the main window calls window-level helpers such as `ReadControlValues`, `RefuseWhileBusy`, `NecEngineChosen`, `ValidateModel`, `SetRunFrequencyText`, `DrawAntenna`, `CloseFarField2DWindow` and `PendingPageEdit`. Most of them only pass the call on to `calculation_` or another owner. The call sites would read more honestly if they named the part that does the work: `calculation_` for the engine and controls, `view_` for drawing, `view_windows_` for the far-field window, and `editing_pages_->PendingEdit()` for whether a wire edit keeps its start. With that done, the forwarders on the window can go, and these includes go with them: the page headers, the wire records, the check list and `QRadioButton`.

`EndModelEditing` is the larger case. It drops the wire edit form and cancels the move dialog, then works through each page directly. It drops the pending wire edit, clears the selection, makes the source, load and line pages forget their choices, clears the list index, shows the empty wire and re-enables the wire page. Those dialogs belong to the edit commands, and the page details belong to the pages. I move the method onto `EditCommands`, which already owns the wire edit form and the move dialog. There it becomes the dialog teardown followed by one `pages_.ForgetChoices()` call. `ResetModel`, `TakeLoadedModel` and `ConfirmSaveChanges` then call `edit_commands_`. The old version returned early when `editing_pages_` was null, because `ResetModel` could run while the window was still being built. The new one holds the pages by reference, so that guard goes away. I still need to check that `edit_commands_` exists before the first `ResetModel` call during construction.

The explorer lock is the part that can actually misbehave. `LockCommandsForExplorer(true)` records every action's `isEnabled()` in the file, edit, service and tools menus and then disables them. Closing the explorer restores the recorded values and only afterwards calls `UpdateCommandStates`. If the model changes while the explorer is open, those recorded states are stale. A preview load is one such change, and so is the choice that is opened at close. Restoring stale states before recomputing is at best redundant and at worst order-dependent. I would rather keep a plain flag on the window that says the explorer holds the lock, and have a single step that applies the lock on top of whatever the commands compute. Closing then clears the flag, applies the lock again and recomputes the states from the model as it now is.

The order in `ExplorerClosed` matters. The chosen file has to be opened first, inside the deferred `RunAfterCalls` call and after the `WindowClosing` check. Only then is the lock released and the states recomputed, so they reflect the new model.

The explorer itself now gets the calculation control and its busy state from `calculation_`, so it no longer depends on the window for them. The `TExplForm` constructor changes to take these. The edit commands get the busy state and the narrower view and calculation interfaces. They also attach the popup menu to the four lists themselves, which probably used to be done in the window.

Tests should check the following. While the explorer is open, the file, edit, service and tools menus and their items are disabled. After it closes, with or without a choice, the commands match a fresh state computation for the model now loaded. Opening or resetting a model leaves no wire selected and no choice on the source, load or line pages. Answering No in the save prompt still marks the model unchanged while keeping a pending wire edit's start. The UI test helpers that find menu items by caption suit the menu checks.